When an extraction or an archive build is ended by a hang-up, a quit, or a second interrupt or terminate, a hidden partial file stays in the output folder. It is named after the file being written and is never cleaned up. Such an ending must leave the folder exactly as it was.

Callers also need more control over each output file:
- refuse to touch a file that already exists, reporting it as kept;
- refuse to replace a file the user could not open for writing;
- optionally survive a power loss with either the old file or the whole new one;
- copy data straight into the output's descriptor instead of through a buffer.

Today `SafeOutputFile` opens a `CFile` under a temporary name in the final folder, writes through it, and renames it over the final name in `Commit`. The destructor removes the temporary file, so exceptions and cancellation are covered. A signal that ends the process runs no destructor, though, so the hidden part file survives. `checkTarget` only rejects folders and files we hold open. Renaming over a read-only file therefore replaces it despite its permission, and there is no way to say "never overwrite".

A signal handler could unlink the temporary name, but that only works with names the handler already knows. The better first choice is to create the file unnamed with `O_TMPFILE`. It then has no name to leave behind, and nothing needs cleaning. It gets a name only at commit, through its `/proc/self/fd` link, which needs no privilege. Where that is unavailable I keep the named temporary file. In that case I register it in a slot (`m_nSlot`) with `SignalCleanup` so the handlers can remove it.

The edge cases:
- `/proc` may be missing, which `canNameUnnamedFiles` checks.
- File systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and those errors must fall back to the named path rather than fail.
- Naming through a link probably cannot replace an existing file. So `nameUnnamed` likely links under a temporary name and then goes through `renameIntoPlace`, keeping the "link replaced, not followed" rule.
- The `Existing::keep` mode makes `checkTarget` throw a `keptExisting` error before anything is created. A `faccessat` `W_OK` check rejects files the user cannot write.
- With `setDurable`, `Commit` syncs the data before naming and the folder after.

Several things change with this. I drop `CFile` from the class and hold a raw descriptor, exposed through `handle()` so a copier can write into it. `failure(errno)` produces the matching `FileError`. The header then needs `ArchiveError.h` for the return type, and `CFile.h` moves to the source file. Errors now carry an `ErrorKind`, and other throw sites such as the builder need updating to match.

Tests should fork a child, deliver each ending signal in the middle of an extraction and of a build, and check that the folder's contents equal what was there before. They should run once with unnamed files and once without, using the static `allowUnnamed` switch so the named path is exercised even where `O_TMPFILE` works.